The crafted-package test assumes extraction is all or nothing: every file lands when the code is EXIT_OK, none otherwise. That hides whether intact entries still get extracted beside a damaged one. Each case should state exactly how many files it leaves in the output.

Today, after extracting each crafted package into "out", the test checks the file count against `code == EXIT_OK ? 32u : 0u`. That ties the count to the exit code alone. It cannot tell apart a package where one entry is damaged and the rest are fine from one where nothing survives. Now that the package reader and extractor also handle LZMA solid-block entries, I want the test to pin down the real promise: a damaged entry is never put in place, and the intact ones are.

I will give each crafted case its own expected count, probably as an `intact` member next to its path and code. Then I compare `FilesBelow(scratch.Path("out")).size()` against it and update the comment to match. Cases that end in EXIT_OK should probably keep 32. Failing cases get whatever number of entries is truly undamaged, so a regression toward extracting nothing, or toward extracting damaged data, shows up. The time bound and the check that nothing changes beside the package stay as they are.